When the data folder stops answering the periodic poll, for example because a network server has gone away, the main window should say so. Today the user gets no hint in that case. A modal box is not wanted, because it would block an unattended screen. The notice should clear once the folder answers again.

TMainForm already overrides the UI callbacks for the storage layer, such as ListPersons, ListDienste and LanguageRead. A new override, PollStatus, is declared in the header, so the main form needs to implement it. The poll runs on a timer, and a message box here would block it and pile up on a screen nobody watches. A permanent status bar widget fits better: it stays visible without needing an answer. I create the QLabel lazily and look it up by object name under statusBar(), so repeated calls reuse one label and I don't need a new member. It gets red text, and an empty string hides it. That lets the storage code clear the notice by passing empty text once the folder responds.

The edge cases are the first call arriving with empty text, where I create a label and hide it at once, and repeated calls with the same text, which must not add a second widget. A test should check that the label appears with the given text, that exactly one exists after several calls, and that empty text hides it. Where the poll calls this and with what wording still needs a look in the store code.